When a recording's disk fills up, the user sees the failure in the library's own English words ("No space left on device" or similar), wrapped in our write-failed message. That text is foreign to our Chinese UI, and the session cannot tell a full disk from any other write error. A full disk should be recognised as such and reported once, plainly, in our own words.

Today, in GstGraph::BusMessage, an error from the file branch becomes messages::WriteFailed(path, reason), where reason is err->message straight from GStreamer. That text is English. It then goes to bus.Fail with only the reason, the recording flag and the state-change flag, so GraphError carries no sign of what kind of failure it was. The session therefore shows "录相已停止：" followed by English text. The cause of a full disk is already in the GError: the domain is GST_RESOURCE_ERROR and the code is GST_RESOURCE_ERROR_NO_SPACE_LEFT. I check that pair instead of matching on the message text, because the text can change between versions and locales. When it matches, I build the reason from SystemErrorText(ENOSPC), so the system's localised wording takes the place of the library's.

The message text is not enough for the session, though. It needs to know the failure was a full disk so it can show its own sentence, "磁盘已满，录相已停止。", with the note on the take. So GraphBus::Fail gets a diskFull parameter that defaults to false, which keeps the other callers unchanged, and GraphError gets a diskFull field set only on the file branch. The flag stays false for camera errors and for sources that are not elements. A separate DiskFull() entry point on the bus covers the case where we end the take early, while there is still room for the index. That path reports recordingOnly with diskFull set, and nothing has failed. A test should pin down three things: a NO_SPACE_LEFT error from the file sink sets diskFull and gives the ENOSPC text; any other write error keeps the library's reason with diskFull false; and camera errors are unaffected.